Plug-ins are only refused when the file itself is writable by the group or others. A file owned by another user, or one sitting in a folder that others may write to (plugins/ itself or a folder above it, or the folder a link leads into), is loaded without complaint. The file that gets checked is also looked up again by name when it is loaded, so it need not be the one that was looked at. Code that someone else could have put in place or changed should not be loaded, and the reason shown to the user should name the file or folder at fault.

Today `UnsafeCodeFileReason` calls `stat` on the path, which follows links. It refuses the file only if it is missing, is not a regular file, or has the group or other write bits set. `SharedLib::Open` then hands the same path to `dlopen`. Ownership is never looked at and folders are never looked at. The check and the load are two separate lookups by name, so whatever stands at that name when `dlopen` runs is what gets loaded. The caller `LoadPluginObject` glues the two steps together and adds the "kunde inte laddas: " prefix itself.

I want one place that opens the file and judges what it opened. `OpenCodeFile` will take the path and the program folder and return a descriptor or a reason. It first canonicalises the program folder and the folder that holds the entry. It then walks up from that holder, requiring each folder to be a directory owned by root or by the effective user and not writable by group or others. The walk stops at the program folder when the holder lies inside it, and at "/" otherwise. If the entry is a link, the place it leads to is canonicalised and its folders are judged the same way, and the reason gets " (länken leder till …)" appended so the user sees where the link leads. The real path is then opened with `O_NOFOLLOW` and `O_NONBLOCK`, and the checks for a regular file, the owner and the write bits run on the open descriptor through `fstat`.

The loader has to load that very descriptor. I cannot rely on an `fdlopen` here, so I pass `/proc/self/fd/N` to `dlopen`. Keeping the old check-by-path and only adding more checks would still leave the second lookup, so that is not enough. The catch is in `Close`. The loader matches a library by name before it looks at the file, so if the library survives `dlclose` (it cannot be unloaded, or another handle still holds it), closing fd N would let a later file opened as N be taken for the old library. After `dlclose` I therefore probe with `RTLD_NOLOAD`. If the library is still there, I drop the probe's reference and leave the descriptor open for good. Otherwise I close it. `SharedLib` gains `fd_`, and the move constructor and move assignment carry it across.

Edge cases. `O_NONBLOCK` lets a FIFO open at once so the `S_ISREG` test can refuse it instead of hanging. `ELOOP` from `O_NOFOLLOW` means the entry became a link after I looked, and I report it as replaced while being checked. A dangling link gets its own message. The `dlerror` text begins with the `/proc/self/fd/N` name, which means nothing to the user, so I strip that prefix and add "kunde inte laddas: " inside `Open`. Owner and write-bit messages share the same two constants, for folders and for files.

Elsewhere, `Open` now takes the program folder. `LoadPluginObject` needs the `Program` to pass `NativePath(p.AppPath)`, stops adding its own prefix, and drops the separate check. `PluginFolder` probably becomes unused. The plug-in host test's `Install` must make the folders it creates 0755, because a temp folder with looser bits would now be refused.

Tests should work through a table against a program folder. The table should cover file modes, a writable plugins/ folder, a file or folder owned by another user (given to 65534 with `lchown`, skipped when that fails), and links into folders that others may write to or not. It should also cover links that leave the program folder, missing entries, a folder, a FIFO and the empty path, each with its exact reason text. The host-level test should check that refused files are named with their reasons in the one box while the others still load.